The network test where the joiner vanishes and the computer takes seat 2 on the host reads the host's status window at a position fixed once at the start. That window grows downwards as notes arrive, so later checks crop a stale rectangle and can miss the drop note. This makes the test flaky or wrong. Every look at the status window should use where the window is at that moment.

Today the test takes `TDesktop::Geometry` of the single status window once, stores it in a const `QRect status`, and crops the host screenshots for its status-window checks to that rectangle. Both the first "Player 2: joined" check and the `dropNamed` lambda use it. `dropNamed` is probably polled after the joiner goes away, and by then the host may have added lines such as "seat 2: silent for 3 s" or "seat 2 left". The window grows downwards to hold them, so the old rectangle cuts off the new lines. `ShowsLine` then fails to find the drop note even though it is on screen.

I will turn `status` into a small lambda that reads the geometry each time it is called, and call it at both crop sites. I am keeping the window handle from `host.Windows(StatusTitle)` and querying it again, not looking the window up again, because the assert already checks there is exactly one. Cropping the whole screen instead would be less precise, since the check for the absence of "Player 2: joined" could then match text elsewhere. The test should still show "joined" inside the status window at first, and later find the drop line even after the window has grown.